Pasted or dropped text gets handled wrongly in several boxes. A path box takes a file manager's "file:///…" address as a literal file name, and it cannot tell that a paste holds several paths. Number boxes refuse a paste that carries a line end or an invisible mark. Some invisible characters, such as the soft hyphen, still get through. Every box should read pasted text as the user sees it.

Today isInvisible covers a hand-made list: U+200B–F, U+202A–E, U+2066–9, U+2060 and U+FEFF. It misses the soft hyphen, the Arabic letter mark, the invisible operators and the grapheme joiner. I want it to take the whole Other_Format category plus U+034F. That category also holds the Arabic number signs (U+0600–0605, U+06DD, U+070F, U+08E2), and those are drawn, so they must stay out. storedPath only trims pathLine. It should turn a "file://" address into the local file it names through QUrl, keeping the text as it is when the URL is invalid or not local. pathTakenText then needs its own sentence for that case. A new lineCount counts the lines that hold more than blanks, controls and invisible characters, so a drop of several files can be refused rather than glued into one path.

The number boxes each fold width on their own. A shared numberLine folds width, then drops controls and invisible characters, so the report page spin box and the filter's validator read a paste the same way. The filter validator should keep the cursor position after stripping. It should treat unreadable text as Intermediate rather than refusing it, so the search can point to the box. Tests should pin down a soft hyphen being dropped, U+0600 being kept, "file:///…%E5%A4%87…" decoding, "１２⏎" becoming "12", and the line count of a two-line drop.